The header comments around VoiceModel and voiceModel say a voice's model is picked from its markers alone. In fact the choice also depends on the header's designVariant and on the pad, and Layered gathers every voice left over. Make the comments match what dispatch does, so nobody misreads how a voice gets its model.

Right now the enum's comment says models are "named by its markers", and the voiceModel declaration says the model is the one a voice's markers name, tested in a fixed order. The Layered enumerator is annotated as hi-hat, low-mode and faction voices through the layered renderer. None of that is accurate anymore. The voice header now spells out the full test order: HandPercussion is recognised by designVariant, and SynthKick by pad 0. Layered is the fallback for everything unmatched, and renderLayeredVoice plays the OscillatorBank core itself while handing hi-hat, LowModes and faction voices on.

I'll keep the wording here short and point to engine/voice.h for the order, rather than copying the list, so there is only one place to update. The declaration comment should name markers, designVariant and pad as the inputs and state that Layered is the result when nothing holds. This is comment-only, so there is no behaviour to test. It's worth re-reading voiceModel itself to confirm the order matches the header text.